Two test files, the effects test and the voice filters test, each carry their own identical copy of a helper that measures a tone's level through a Hann-windowed correlation. The copies can drift apart, and any new gain test would need a third copy. The measurement should live once in the shared test kit, where every test can use it.

Right now both the effects test and test_voicefilters.cpp define a file-local emtest_tone. Each one sums a Hann window times the value times a complex exponential at f over 44100 Hz and returns the magnitude. The bodies are the same; only the comments differ slightly. Both tests compare gains as 20·log10 of the output level over the input level, checked within 0.1 dB. Only the ratio matters, so the unnormalised sum is fine. I could keep one copy and have the other file reach it, but the shared kit header already holds helpers like kit_left. An inline kit_tonelevel there follows that pattern. Its comment notes the 44100 Hz assumption and that ratios give a gain.

The kit header then needs cmath and complex. test_voicefilters.cpp can drop its complex include, though it keeps cmath for log10. Both call sites switch to the new name, and the assertions stay as they are. That means the existing Butterworth and cookbook expectations still have to pass unchanged, and they are the test of this. While I'm in there, I'll reword two comments that say "today's" so they describe the behaviour plainly.